After a calculation, the main window can copy or export the result boxes, but nothing can produce a calculation sheet. That sheet has to show the request, the full outcome, the pressure and the date. The caller only gets the display texts back, so the sheet has no outcome to work from. A way to write the sheet after a run is wanted.

Right now ComputeAndPlot returns only the optional DesignTexts. Its internal Run produces a DesignOutcome, uses it to fill the boxes and show any stop message, and then drops it. The click handler in Form1 builds its ResultSheet from the texts, the chart's pressure and precision texts and the typed inputs. The calculation sheet needs the outcome itself, so the caller has to receive it. I'll add a trailing DesignOutcome pointer that defaults to nullptr. Existing callers and the command-line paths then stay unchanged, and Run writes the outcome through the pointer after the message box, only when one is given. Changing the return type to a pair would force every caller to change, so I'm not doing that.

If Run throws, the catch in ComputeAndPlot leaves the outcome untouched. The caller already returns early when the texts are empty. Still to change: Form1 passes &outcome and hands a CalculationSheet to ChartMenu::SetResults. A test should check that the outcome is filled after a successful run, including one that ends on a stop message, and that a null pointer behaves exactly as before.